When a host changes a parameter while the plug-in plays and no window is open, the sound does not always follow. The follower knobs (gravity, inertia, smoothing for pitch and timbre), the MIDI type and pitch-bend snapping reach the sound only at prepare or through the editor. Tests even set `singleMode` by hand after switching `midiOptions` to Multi. Automation and restored sessions must behave the same with or without the editor: a value changed mid-play should sound exactly as if it had been set before prepare, and the change should make an audible difference.

Today the follower knobs are copied into the followers in `updateFromParameters`, and the Session comment in these tests admits it: knobs reach the followers at prepare. `singleMode` is assigned there from `midiOptions` as well. The pitch-bend step count was kept in step with the snap and range through the editor, so the window took part in producing the sound. Because of that, every Multi-mode test in this file has to write `processor.singleMode = false` after setting `midiOptions`. Without that line the processor would go on playing in Single mode until the next prepare.

The cause is that these values are read by name only at certain points, or are pushed in by UI code, rather than read where the audio uses them. The processor now keeps raw parameter pointers for the pitch and timbre knobs, the MIDI type, the pitch snap and the pitch range. I take it those are read on the audio path, so a host's change is picked up on the next block. The editor side follows its parameters on a timer, because a host changes parameters on its audio thread, where no window code may run. I prefer reading the atomics from the processor over adding more parameter listeners, such as the existing ones for `toggleSize` and the ranges. Listeners would put the work on whatever thread the host uses and would still leave prepare as a second path that could drift. Opening a window also stops changing the sound, so the fade-in on open in Single mode goes away.

For this file, the hand-set `singleMode = false` lines come out of the Multi tests. With the MIDI type read from the parameter, `set ("midiOptions", 0.0f)` alone has to be enough, and keeping the manual assignment would hide a regression. The Session constructor's comment changes to say that settings are in place before prepare, as a host restores them. Its mono-layout block is replaced by a shared channel-layout helper, so the layout code is not repeated across test files.

The new test is the main thing it should pin down. For each case I render the same noise three ways: with the change made after prepare, with the same values in place before prepare, and with no change at all. The first two must be equal. The first must differ from the third, or a parameter that reached the sound by some other route, or not at all, would pass.

The edge cases are about making each change audible. Gravity, inertia and smoothing do nothing unless a wheel moves, so each follower case also moves its wheel as playing starts. The timbre case turns on `toggleSize` too. Multi mode only shows with a chord, so that case sends three note-ons. The snap cases need a pitch-wheel message, and they start with `mainSnap` at 0 so that turning it on is a real change, since snapping seems to default to on. One case also sets snap to 0.3 together with `mainRange` at 5, to check that a range change while snapping is honoured, not just the on/off toggle.

The editor tests also need changes. Their snap state no longer checks `pitchBendSteps`, and a processing block may have to run before the processor reflects a value. They count one list of attachments instead of three. They now expect the fade gain to stay at 1 when the window opens.